The shipped-samples tests lock down editorial details of the sample file: how many records it holds, that every kind appears, and how varied the reminder periods are. Curating the samples then breaks tests for reasons that have nothing to do with behaviour. The suite should check only what users rely on.

Today `FifteenToTwentyMarkedRecordsOfEveryKindAndManyPeriods` checks several things about the parsed samples. It requires between 15 and 20 records. It requires every record to carry `SampleImportance`, the kinds to be exactly 1 through 7, the periods to include `DefaultReminder`, and at least five distinct periods. Most of that describes how the sample file is put together, not what the program does with it. Loosening the bounds would still leave a test that any edit to the samples can break, so I drop the test entirely. I keep `SomeSampleIsDueWithinAMonthOfAnyDay`, which checks something a new user actually sees.

The test also asserts that every sample is marked with `SampleImportance`. I need to check that this is still covered somewhere, probably through the merge behaviour that keeps a sample a sample. With the test gone, `<set>` is likely unused in this file. I confirm nothing else here needs it before I drop the include.